The in-process window tests use FindWindowW to look up the main window and message boxes by class and title. That search covers every process on the desktop. When a test launches a separate Lumidor.exe at the same moment, the fixture can grab that program's window instead of the toolkit's own, or TearDown can report a leftover that isn't its own. Lookups should only ever see windows that belong to the test process.

Right now the Window fixture, its TearDown check, the timer test that watches for a "#32770" box titled "Lumidor", and a few helpers (ControlWindow, Tick, the IconOfTheToolkit fixture) all call FindWindowW. FindWindowW returns the first matching top-level window from any process. Other tests start real Lumidor.exe processes, for example the recorder-claim and unwritable-folder tests. Those processes create the same "LumidorMainWindow" class and "Lumidor" message boxes, so when the two kinds of test overlap, a lookup can hit a foreign window. The support code already has TopLevelWindowOf for filtering by process ID. I'll wrap it in OwnTopLevelWindow, passing GetCurrentProcessId(), the class, and an optional title. It has to find windows whether hidden or not, because IconOfTheToolkit creates its window with visible false. I'm not using GetForegroundWindow or EnumThreadWindows: foreground isn't reliable, and the thread filter would miss windows made off the main thread.

Every FindWindowW call in the tests should switch over, including TearDown's check that no main window remains. That check then means "none of ours". A test should confirm that the fixture still finds its own hidden and visible windows by class and title, and that TearDown passes while a separate Lumidor.exe is running.